The simulator's command console can't say which holding registers a Modbus master actually wrote, or in what order. Tests that drive a master, such as one restoring a whole parameter set, need to check exactly what reached the instrument. We want a "writes" console command that lists accepted writes oldest first, plus "writes clear" to reset the record.

Today the console offers get, pin, speed, status and help. The only way to see writes is reading final register values with "get hr", which loses ordering and repeated writes to the same register. The simulated instrument is the place that knows when a write is accepted. Its writeRegisters checks range limits first and only then stores values, so I record each stored register and value there, in a deque bounded to kWriteLogSize with the oldest dropped. Writes rejected with IllegalValue never reach the log. The model exposes writeLog and clearWriteLog.

In commandLocked I add a "writes" verb. With "clear" it empties the log and answers "ok". Otherwise it answers with space-separated REG=VALUE pairs, which is an empty string when nothing has been written. The help text gains a line for it. A test should write a few registers, including one out-of-range block. It should check that the reply lists only the accepted pairs in order and that the log is empty after a clear.